The fill command still takes its options in dialog form. The arc divisions arrive as text that gets parsed. The output area is a raw integer compared against the enum. The colour depth is a menu item index that has to be turned into bits per pixel. Callers such as the tests and the benchmark must build strings and magic numbers to drive it. The options should carry typed values: an integer division count, the output-area enum and a bit depth. The magnification bounds should be named limits, not bare numbers.

Today RunFillCommand parses options.arcDivisionsText with ParseIntOrZero and clamps the result to kMinArcDivisions..kMaxArcDivisions. It compares options.outputArea against static_cast<int32_t>(TOutputArea::Fill). It derives bits from options.depthItem through BitsPerPixelOfDepthItem. It clamps magnificationPercent to the literals 10 and 500. All of these are the dialog's representation leaking into the command. The tests show it: they set arcDivisionsText = "72" and outputArea = 1. I want FillOptions to hold arcDivisions as an integer, outputArea as a TOutputArea, and bitsPerPixel directly. Converting from dialog text and menu indices is then the caller's job.

I keep the clamp on arcDivisions, now on the integer itself, so out-of-range values from any caller are still held to the limits. The magnification clamp moves to kMinMagnification and kMaxMagnification. These probably live in a shared limits header, since another header now includes options/option_limits.h for kScreenPixelsPerMetre. I need to check that their values match the old 10 and 500, and that their type matches magnificationPercent so std::clamp deduces one type. The division by 100.0 stays.

I take bitsPerPixel as given and pass it to PictureSizeRefusal. The dialog side must now do the depth-item mapping. A stray value would need a look there, since the command no longer normalises it. The struct definition, the dialog code, the tests and the benchmark all need updating to the typed fields. Tests should set outputArea = TOutputArea::Fill and arcDivisions directly. They should still pin exact fill-area placement and the refusal of oversized pictures before any file exists.